The Qt platform sources and their tests have drifted from the project's clang-format style. Short switch cases sit on one line, one function body is wrapped although it fits the column limit, other calls break where the formatter would not, and an include is out of place. Running the formatter over these files then produces a noisy diff. I want them to match the formatter's output exactly, with no change in behaviour.

In this file, BoxIcon and BoxButton write each case label and its return on a single line. The formatter puts the return on the following line. QtPlatform::OpenFolder is spread over three lines, yet its body is the same one-liner as OpenFile, which already sits on one line, so the formatter collapses OpenFolder to match. Other spots in the project need the same treatment. Verdana's InstalledFamily call and long EXPECT_TRUE and DesktopEntryText lines in the test get rewrapped at the column limit. The invokeMethod lambda call gets split. The qt_platform.h include moves to the top of the test, which is probably how the formatter's include ordering treats the header under test.

I apply the formatter's output and don't tune its settings to fit the existing code, because the point is to have one mechanical source of truth that future edits can simply rerun. Every edit is whitespace or a line break, apart from reordering includes in the test. That reorder needs a check that no header depends on an earlier include. No test asserts on layout. Instead, the existing tests should compile and pass unchanged, and a second run of the formatter over these files should leave them untouched.